The screenshot test that goes from the settings form to the panel sometimes fails on a busy machine. Before it takes the panel picture, it waits for the form's error message to leave, but the way it checks this also expects the panel's own message to still be on screen. That message can time out first. The test should wait only until the form's message has gone, so it passes however slowly the machine runs.

Right now, after cancelling the form and checking the panel's texts and the "Could not connect to the gateway" toast, the test waits up to 10000 ms for allHUDsForView(app.window()).size() to equal 1. It takes that to mean the form's HUD has gone and only the panel's HUD is left. But the panel's HUD leaves on a timer of its own. On a loaded machine it can go before the form's HUD does, or at about the same time. Then the count drops to 0 and never reaches 1, and the test times out even though the state I actually care about has been reached.

The fix is to keep a handle to the form's own message and wait for that object to go away, not to count whatever HUDs remain. While the form's "The port is not valid" toast is showing, I take HUDForView(app.window()) and hold it in a QPointer, which turns null when the HUD is destroyed. The wait then becomes QTRY_VERIFY_WITH_TIMEOUT on formMessage.isNull(), with the same 10000 ms limit. This needs the QPointer include. I assume HUDForView returns the form's HUD at that point. I should check that it picks the right one if more than one HUD is present.